The test helper `awaitTask` in `corvel::test`, which runs a QCoro task to completion and rethrows its failure, carries two near-identical copies of the same wait-and-rethrow logic: one for void tasks and one for tasks with a value. It should keep one body that behaves the same for both, so the helper stays easy to read and to maintain.

Right now `awaitTask` splits on `std::is_void_v<T>`. Each branch declares its own `run` coroutine lambda with the same try/catch that stores `std::current_exception()` in `error`. Each then calls `QCoro::waitFor(run())` and rethrows if `error` is set. The only real difference is whether the awaited value is stored in a `std::optional<T>` and returned. I want one `run` and one wait-and-rethrow path. I'll make the optional hold `bool` in the void case through `std::conditional_t`, because `std::optional<void>` is ill-formed. The `if constexpr` then moves inside the try block, and there it decides only whether to emplace a marker or the awaited value.

The return moves behind `if constexpr (!std::is_void_v<T>)` after the rethrow, so a failed task still never reaches `*result`. Move-only values still work because the result is moved out. The behaviour should not change: void tasks return, value tasks return their value, and a failure in either kind propagates. The existing tests that go through this helper should pin that down unchanged.